Several lines in the remittance benchmark run past the project's line-length limit. One is the single-line `if` in `StatusMiB`, and the other is the `MB/s` counter assignment in `BM_ImportRemittance`. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the file stays readable.

`StatusMiB` scans /proc/self/status for a line that starts with the given field. It parses the number after the field and divides it by 1024. Today the whole test and return sit on one line, and that line runs past the column limit the rest of the project is being brought under. The `MB/s` counter in `BM_ImportRemittance` is the same: a single long `benchmark::Counter` expression. Nothing is wrong with either line's logic, only its width.

For the `if`, I'll use a braced block rather than breaking the condition mid-expression. That matches the style the formatter accepts and keeps the early return obvious. For the counter, I'll break after the `=` and indent the continuation. The parsing, the divisor, the `kIsIterationInvariantRate` flag and the other counters stay exactly as they are. Other files are getting the same wrapping. A test only needs to show the benchmark still builds and reports the same counters.